The header presents interface discovery as a "setup" API with the CardSetup* names and describes it only in terms of Windows' device-setup library. Linux enumerates HID interfaces through the hidraw nodes in sysfs, and the naming makes that code look like an odd fit. The functions should be named and documented for what they are: a cross-platform list of present HID interfaces. The header should also say how each platform numbers them.

Today the header declares CardSetupLoad, CardSetupBegin, CardSetupEnd, CardSetupInterfaceExists, CardSetupHardwareIds and CardSetupInterfacePath. Its comment says only that they discover present HID interfaces numbered from 0, and what CardSetupLoad returns. The "Setup" prefix comes from the Windows device-setup library. A Linux implementation that walks /sys/class/hidraw has nothing to do with "setup", so the names mislead anyone reading the search or the simulator. I'll rename the family to CardInterfacesLoad/Begin/End, CardInterfaceExists, CardInterfaceHardwareIds and CardInterfacePath. The comment will point at card_interfaces_win32.cpp and card_interfaces_linux.cpp as the per-platform sources.

I am keeping the contract exactly as it is. CardInterfacesLoad still returns CARD_OK or CARD_NO_SETUP_LIBRARY. That constant keeps its name because it really is about the Windows library, and renaming it would widen the change. CardFetch and its buffer-lifetime rule stay unchanged, except that buffers now stay valid until CardInterfacesEnd. The ordering caveat also stays: the path can be fetched only for the index CardInterfaceExists last saw. Windows still imposes that, and kvt7diag relies on it. I could add compatibility aliases for the old names instead, but these are internal functions, so a clean rename is simpler.

Every caller and implementer has to follow the rename. That includes the simulator, whose stubs change the same way, and probably the Windows and Linux implementations, the search code and kvt7diag's report. I still need to grep for any leftover CardSetup references. No behaviour changes, so the existing simulator-driven search tests should pass unchanged. They should keep pinning down that index 0 exists only while the card is on the bus, and that hardware IDs and path fail otherwise.